Loading a game copies every sprite and background bitmap out of the inflated data into its own buffer. This doubles the memory held for pictures and costs load time. Bitmaps read from an inflated block should refer to the bytes already there. Saving and exporting to JSON/PNG must still work.

Today RBitmapRecord keeps its pixels as a std::vector<uint8_t>. The stream reader's Pixels fills that vector from a span, so each picture is copied once more after inflation. The bitmap record is switching to CPixelBytes, which can either own bytes or view a lasting span of the inflated block. That means every consumer written against the vector type has to follow. In this file, BitmapJson takes a const std::vector<uint8_t>& and hands it straight to RImage, then swaps B and R in place for PNG.

I change the parameter to const CPixelBytes&. Because the swap mutates the image, and a view must never be written through, the image still needs its own buffer. So I construct the vector explicitly from pixels.begin() and pixels.end(). Export is rare, so the one copy here is acceptable, and it keeps the original bytes untouched. The zero-size early return stays as it is. The JSON reader side uses pixels.Own() to get a writable vector. A test should export a bitmap loaded as a view and check the PNG channels come out R, G, B, A while the record's bytes stay B, G, R, A.